Retuning a string on a guitar tablature staff in the staff properties dialog leaves the fretted notes on that string written at their old pitch. They should keep their string and fret and be rewritten to sound the new tuning, in the score, MIDI and MusicXML. OK should be one undo step.

Today each place that rewrites a tab note's pitch does it on its own. ChangeFret and MovePitch call SetTablatureKey with FretWrittenKey. MoveNote instead sets the MIDI key directly, so it loses the spelling SetTablatureKey gives. SetStaffProperties only writes the staff fields, so a new tuning leaves every fretted note's pitch stale. I'll declare one helper beside SetTablatureKey in this header, WriteFrettedPitch(note, staff). It spells the string-and-fret pitch, and for a note whose TabFret is 0 it returns without touching anything, since the layout picks string and fret for such a note. The header needs a forward declaration of TQSStaff.

The three edit paths should then call the helper. In the properties code, WriteObject also needs a way to record the affected measures into the same undo record. MeasuresOfRetunedNotes would find them by walking every note of the staff, grace notes included, and picking only the fretted ones whose string's tuning byte differs. Notes on unchanged strings must stay as they are. A test should retune the top E to D through the grid, then check that the open string reads and exports as D while the B-string note is unchanged, and that undo and redo round-trip both the tuning and the notes.